Loading a profile when the content is incomplete currently loses progress. If the configuration's "levels_count" is shorter than the profile's saved levels, those levels' stars are skipped on load and are missing from the next save. If a tile set's pictures fail to load, the profile falls back to the default set and saves that instead. When the content comes back, the stars and the chosen set are gone. Whatever the current content cannot place should be written back unchanged, so a shorter level list or a failed asset load costs nothing. A set the player picks deliberately should still be saved.

Today `CMahjongPlayer::Load` ignores any level whose id is at or beyond `ListLength`, along with negative ids. `Save` writes only `Stars[mode]` up to that length. So a level past the list vanishes from the file on the next save. The tile set works the same way. When `IsKnownTileSet(CurrentSet)` fails, an error is printed and `CurrentSet` is replaced by `kDefaultTileSet`, and that replacement is what `Save` writes to `current_set`.

My fix is to keep what cannot be placed and write it back as it was read. For each mode I'll keep the raw "id" and "stars" strings of levels beyond the list. I'm storing strings instead of parsing and clamping because those values aren't validated against anything right now, and passing them through untouched is the only honest choice. Negative ids are still dropped, since no content could use them. For the set, I'll remember the unknown value if it was positive and have `Save` prefer it over `CurrentSet`. Rewriting the file's XML node wholesale would also preserve data, but it would tie saving to the old document. Keeping the two pieces explicitly is easier to reason about.

There are a few edge cases. If the player chooses a set while the stored one is missing, that choice has to win, so `SetCurrentSet` clears the remembered value. `Reset` must clear both the saved levels and the remembered set, and `Load` must clear them before reading so a second load doesn't add duplicates. When the content grows back, the levels fall inside `ListLength` again and are parsed as usual, including the stars range check.

The test saves Normal stars at levels 2, 101 and 120 and two Relaxed stars at 110, with set 7 present. It then loads with "levels_count" set to 100 and set 7's atlas removed. At that point it checks 100 levels and the fallback to set 1, and saves. Next it restores the config and the atlas, reloads, and expects set 7 and every star back. Finally it picks set 2, saves and reloads, and expects set 2. Stderr is captured around the missing-set load so the error message doesn't pollute the output.